At startup, the main thread builds the models and asks for the machine's system bus connection. Today that request can end up waiting behind the session bus warmup's launch, which delays the first window. The system bus connection should be ready early and should not wait on the session bus.

Today main() builds a SessionBusWarmup with no arguments, so off the main thread it only brings up the session bus for the first widget. While it builds the models, the main thread asks for LinuxSystemBus::shared() to reach the machine's readers. I think that call can block until the warmup has finished launching the session bus, perhaps because both go through the same D-Bus setup path. That would put the whole session-bus connection time in front of the models. I want the warmup to bring up the system bus first, so that LinuxSystemBus::shared() is already warm when the main thread asks for it.

I'd rather give the warmup a callable to run before its session-bus work than start a second thread. A callable keeps the Linux-specific class out of the warmup itself and adds no new thread. SessionBusWarmup needs a constructor that takes this callable, and it must run the callable before the session-bus connect. That constructor still needs to be written.

LinuxSystemBus::shared() also has to be safe when two threads race to create it. If the main thread reaches it first, it should just wait for the one instance rather than build a second. Without a system bus, the call should fail quickly and the session warmup should still go ahead.

A test should check that the callable runs before the session-bus connect, and that shared() called from two threads gives back the same instance.